Two sound-test files each declare their own copy of the windowless shell that keeps error messages. The duplication is confusing, and the copies could drift apart. One shared copy in the test support code should serve both suites. The tests themselves should not change.

Right now the shadowing sound test declares its own ErrorShell. It derives from SilentShell, overrides ShowError to push the text into a public errors vector, and the fixture holds one as shell_. The learn sound test declares an identical class next to CpuHogs and also uses it in two restart tests. If a third suite wants the same shell, it would copy the class again. I'll move the class into the orvex::test namespace in the support header that already holds RecordingShell, since that is where test shells belong.

In this file the local class goes away, the header gets included, and the member becomes test::ErrorShell. The behaviour is unchanged. A plain rename, with no fallback to a local copy, avoids having two classes with the same name. The header probably already pulls in SilentShell, but that needs checking. Because nothing new is being tested, the existing sound tests compiling and passing is the check.